When the line gets out of step during a memory data reception, the reception already ends as an error, but the reading read just before the stray bytes turned up is still written to the CSV file. That record may itself have been shifted, so a believable but wrong reading can end up in the user's file. The same happens for the compensation table reception, where that entry still counts as received. A reading or entry after which stray bytes appear should never be kept. The file or text should keep only the records before it.

Today ReceiverMain pushes each QueuedReading onto queue_ as soon as ReadReading returns it. ReadReading checks for stray bytes before sending ":MEM:DATA? n", and there is one more purge after the loop. So stray bytes are only found at the next command, after the previous 13-byte record has already gone to the writer. Since the records have no framing, extra bytes trailing a reply mean that reply may be shifted too. That is the cause. The table engine has the same shape: it pushes to queue_ right away and purges inside ReadRecord.

I want to hold each record until the line has been found quiet after it. Adding a purge right after every read would not settle this, because the stray bytes may still be in flight at that point. The existing check before the next command is the natural moment to pass held records on. So I'll add a small RecordsOnHold template next to BoundedQueue. Both engines then purge before each query, pass held records on to the queue, read, and hold. After the loop they purge again and pass on only if nothing stray came. Empty slots are held along with real ones so the order is kept. A refused push still means stop, as before. ReadReading's comment drops the purge wording, and the header comment states the new rule.

The tests should pin down how many readings stay in data.csv for each case. With a wrong answer to :MEM:DATA:START, no file exists. With stray bytes after reading 2, 4 or 5, readings 1, 3 and 4 stay. I'll add a case with 13 wrong bytes plus a stray line end, since it looks exactly like a record. For the table, the received count drops by one when stray bytes turn up, while progress still reports the records that were read.